Closing the converter window while a conversion is running gives the user no warning. Both the window's own close button and the window manager's close should first ask "A conversion is running. Stop it and close the window?" If the answer is no, the job, its rows and the window stay as they are. If the answer is yes, the engine stops, the window goes idle and empties its list, and then closes. An idle window closes without asking.

Today, closing during a job goes straight to stopping the engine, as the existing test ClosingDuringAJobStopsTheEngineAndTheLateEndTouchesNothing shows, with FormClose doing the work. Nothing asks the user first, so one stray click on BtnClose throws away a running conversion. There are two ways to close: the skin's BtnClose and the window manager's close, which reaches the window as a close event. Both need to run the same check. The cleanest way is probably to route BtnClose through close() and decide in the close event handler. When a job is running, the handler asks through the dialogs service and ignores the event on "no", so close() returns false. On "yes" it stops the engine and clears the rows before accepting. When idle it should not ask at all.

For the test, I pin down the exact question text and that "no" leaves everything alone: the window is still visible, Running() holds, engine.stops is 0, and ListImagePanel still has one row. I also check that the window-manager close returns false and asks a second time. A "yes" should hide the window, stop the engine exactly once, reach Idle() and empty the list. Reshowing the idle window and closing it must return true without adding a question. The fake dialogs' askAnswers supplies the replies. I still need to check that the existing idle-close test and the late-end test hold up with the prompt in the path.